Running scenario scripts in parallel (jobs above one) forks a child process per script and passes each result back as text through a temporary file. That means every field of a script's result has to survive a write-and-read round trip, a script that fails shows up only as "the worker process running it ended abnormally", and forking a process that holds GUI state is fragile. Parallel runs should happen inside the one process. Results should still arrive in script order, and a script that throws should report its own error while the others carry on.

Today RunInProcesses keeps up to `jobs` children in a deque. For each script it opens a tmpfile, flushes stdio and forks. The child runs the script, serialises the ScriptResult with WriteResult into the file and calls _exit. The parent always waits on the oldest child, rewinds the file and parses the text with ReadResult. A missing result or a non-zero exit becomes a generic "ended abnormally" error. If fork or tmpfile fails, the script runs in the parent instead. Results reach `done` in script order because the parent always collects the front of the deque.

The costs are the serialisation pair that must track every ScriptResult field, the loss of any real error text when a child dies, and fork itself. The process has an offscreen Qt GUI, and probably other threads too, and forking such a process is risky. I want workers to be threads in the same address space. That lets the result move across directly and lets WriteResult and ReadResult go away, along with the comment in the result header about handing it over as text.

Threads share one working directory, though, and the batch driver now writes the panel settings to a fixed "Hardware.dat" relative to the cwd. Under fork each child could probably have its own scratch directory to itself; under threads two scripts would clobber each other. So the settings access has to be addressed by path. The free functions LoadNvImage, StageNvImage, CompleteSettingsSave and the rest become methods of a SettingsFile that holds the path and stages beside it. BatchRunner copies the settings into its ScratchDirectory and saves from there. SaveFormPng keeps a static Artwork that loads lazily, so it needs a mutex now that several scripts can draw at once. Other shared statics probably still need a look.

For the scheduling I use a small Board guarded by one mutex. Take hands out the next unclaimed index until all are taken. Put stores a result in its slot and notifies. Await blocks until a given slot is filled, moves the result out and clears the slot. The calling thread awaits indices 0, 1, 2 and so on and calls `done` for each. That keeps the existing in-order delivery, and `done` always runs on the caller's thread, so RunAll's callback needs no locking of its own. Only that one thread waits, so notify_one is enough. I could also keep a deque of futures like the old loop, but a fixed set of workers pulling indices gives better load balance, since a slow script no longer blocks new starts.

As for edge cases, the thread count is the smaller of the script count and `jobs`, with `jobs` clamped to at least one. So an empty list starts no threads and awaits nothing, and a short list starts no idle threads. A script that throws a std::exception is caught in RunOne and turned into a ScriptResult that names the script and carries the message, both in `errors` and in the output line, so the others keep running. The workers are joined only after every result has been awaited, and by then every index has been taken and put.

Tests should pin down the following. Results come out in script order even when a later script finishes first. A script that throws becomes an error with its own name and message while its neighbours still pass. Two parallel scripts with saved settings each write their own file without interference. A `jobs` larger than the script count, and a `jobs` of zero or less, both still run everything.